The mixing comparison that runs on the Cortex-M0 prints its one result line with mixed number formats: the counts come out in decimal, while the two sums come out in hexadecimal with a "0x" prefix and no fixed width. The formatting code is also more general than this one line needs, with a base parameter, per-character bound checks and a digit loop built on division and remainder. I want every number on the line in one plain hexadecimal form, so the output is uniform and easy to parse, with a small, simple formatter and a header comment that matches.

Right now put_number takes a base, produces digits with value % base and value /= base into a small buffer, adds "0x" only for base 16, and copies through put_text, which checks against sizeof line - 1 at every character. main asks for base 10 for inputs, differences and plain_differences, and base 16 for the two sums. The result is a line with variable-width fields in two notations. That is awkward for whatever reads it, and on an M0 the general divide and modulo probably go through library division routines that this image does not otherwise need.

I am going to replace the pair with a single function that appends the label and then the value as exactly eight lowercase hex digits, pulling nibbles out with shifts from 28 down to 0 and looking each one up in a digit string. There is no prefix and no base argument. I am dropping the bound checks on purpose, because the line's length is now fixed and known. The five labels come to 71 characters, the five values to 40 and the newline to 1, which gives 112 against a 160-byte buffer. I considered keeping the base argument and only fixing the width, but nothing on this line needs decimal once the reader accepts hex. The trailing newline can go straight into the buffer. The top comment has to say that every number is hexadecimal, and the format line changes from <hex> to <n>.

Whatever parses this line on the host side, probably a test runner that checks the semihosting output, needs a look. It may still read inputs and differences as decimal or expect "0x" before the sums, and it has to take all five fields as eight-digit hex. The check should confirm that the whole line matches that shape, that differences is zero and plain_differences is not, and that the two sums agree.